Export and import task settings such as where rows come from, how files are named, how extensions and sub-folders are chosen and the import mode are set as bare numbers. Readers must remember what 0, 1 or 2 mean, and the compiler accepts nonsense values. The choices should have names instead.

Today the task fields are plain integers, and the tests assign them magic numbers. Here `FromType = 1` means the rows come from a query, `NameType = 1` names files by row number, and `ExtType = 1` uses a fixed extension. Elsewhere 0 means "from a field", and `SetSubFolderCreateType(1)` or `(2)` means blocks of rows or a field value. I will make these scoped enums: `TFromType`, `TNameType`, `TExtType`, `TSubFolderCreateType`, and on the import side `TImportType` and `TImportExtType`. Each enumerator must keep its old numeric value so that saved task files still load. The round-trip test that writes `TFromType(7)` shows that an out-of-range value must still survive save and load. Every caller and test that assigns a number has to switch to the named value.

While updating the interrupt test, I also change the `.bin` suffix check inside the loop from ASSERT_TRUE to EXPECT_TRUE. With ASSERT, the first bad file name aborts the test. With EXPECT, every leftover file is still checked against its expected hash.